Summer-course pay statements live in the same table as the monthly ones, but today they have none of the line, payment, exclusion, status-change or standardised-invoice endpoints that monthly statements have. Teachers and administrators need those actions for summer statements on their own paths. Each kind must stay separate, so an id of the other kind answers 404. The invoice should name the summer period, not a month.

At present the shared payroll header declares only schoolOfStatement and schoolOfLine. Their queries match any payroll_statements row, so a summer statement's id would be accepted on the monthly paths. The monthly handlers for lines, payments, exclusions, status and e-invoicing already do everything a summer statement needs, save the status field's name and the invoice's period. Copying them would mean two versions to maintain. Instead I will parametrise them: lineDetails takes the status field name, since summer screens call it payrollStatus, and generateInvoice takes a summer flag. Each source file then registers its routes twice. The header gains registration entry points for the summer line, status and e-invoicing routes. It also gains schoolOfSummerStatement and schoolOfSummerLine, and summerPeriodLabel, which builds the period text from start and end dates. It needs http/router.hpp for the Router parameter.

The separation rests on filtering every school lookup on summer_period_id being null or not null. That covers the payment and exclusion lookups in lines.cpp too, so an id of the wrong kind is an unknown record. monthLabel must not index out of range for a summer statement, which has no month. Tests should check four things. A monthly line id used on a summer path returns 404, and the reverse does too. A summer invoice's period reads like "Vacances du 06/07/2027 au 21/08/2027". The existing monthly routes behave as before.